A batch that moves many items to the Trash opens each file on its own with the link-free walk, starting at "/" every time. A batch usually touches many files in only a few folders, so the same folders are walked over and over. Opening those files should cost less, without weakening the guarantee that no symbolic link is followed anywhere on a file's path.

Right now open_link_free refuses a bad spelling, maps it to its path on disk, and then steps down from an O_PATH handle on "/" one name at a time. At each folder it records the device and inode, then fstats the end. That is a full walk for every file. I want to keep one batch's folders open in a small object, LinkFreeFolders, keyed by folder path. Each file then becomes one openat below its folder. The object is not shared between threads. The guard will hold it and call it for each item with a reliance.

The catch is that an open folder descriptor follows the folder through a rename. So before each reuse I lstat the folder's path once more. It must still have the same device and inode and must not be a link; otherwise I walk again from "/". A link swapped in on the way that leads back to the same folder reaches what the path already names, so accepting it is consistent. To share the code I split the walk into refused, step and finished, so that both callers use it. Tests should cover: a cached folder renamed away, a folder replaced by a link, a folder replaced by a different folder, and a final link that still fails as kLink.